Importing a calendar file loses the occurrences its recurring notes have taken out of their series. A series with a cancelled day, or with one day moved into a note of its own, comes back after import as a plain, unbroken series. The cancelled days reappear, and the moved day shows up twice. Import should keep these exceptions, and each replacement should point at the right note. This must hold whether that note appears before or after its series in the file, and whether it is new or already stored. Overwriting a note should not leave its old exceptions behind.

Today the import batch writes a note's row and then its rule and alarm rows, all inside one transaction. When a note is written over, the batch drops its snoozes, rules and alarms. Nothing writes the exceptions a file gives a series. Nothing clears stale exceptions when a note is written over either, so the old rule's exception rows would be orphaned. I want the batch to carry these exceptions. I also want it to drop the exception rows of a note it overwrites before its rule goes, but only when the file has a REPEAT_EXCEPTIONS table. On an older file, that drop statement stays unprepared and is skipped.

Writing each exception as its series is written does not work. The replacement note may come later in the file, so its id is unknown at that point. So the import job queues each series' exceptions under its rule id. It also records which note id each file GUID ended up as, because a stored GUID can differ from the file's GUID when the file's GUID was already taken. Commit writes the queue first, still inside the transaction. Before that, it flushes the pending plain-note inserts, so lookups see every note.

For each exception, a replacement GUID is looked up among the notes this batch wrote. GUIDs are upper-cased on both sides so case cannot break the match. If the GUID is not there, the lookup falls back to stored notes by GUID. A GUID found nowhere, or an empty one, gives note id 0, and the occurrence simply stays removed. A failed row add fails the batch. Rollback must clear both the queue and the map.

Tests should cover:
- a replacement that comes before its series, and one that comes after;
- a replacement that is already in the store;
- a missing replacement, which should give a plain removal;
- a re-import over a series, which must not duplicate or orphan exception rows.